A mission's start delay is counted from the exact moment of the start command. The emulated logger should instead run the delay on its clock's whole minutes, so the first sample lands on a minute boundary and the reported delay remaining counts down at each boundary. This matters because schedules and read-outs should line up with clock minutes.

Today Mission::Start sets the first sample at now plus delay times kMsPerMinute. That carries the sub-minute offset of the start command into every sample time, and it means a zero delay samples at once. DelayLeft rounds the remaining milliseconds up to whole minutes, so the count changes at odd moments rather than on minute marks. I want the first sample at the first minute boundary after the command, plus the delay: (now / kMsPerMinute + 1 + delay) * kMsPerMinute. DelayLeft then becomes first_ms / kMsPerMinute - 1 - now / kMsPerMinute. It drops by one at each boundary and reads 0 during the minute before the first sample. Before the first sample it is never negative, because first_ms is at least one minute past the minute of now. Once Sampling(now) is true, the early return gives 0.

Rate still uses unit from kRtcControl, so the sampling interval is unchanged and every sample time moves with the first. A start exactly on a boundary still waits a full minute, which I accept as "after the command". Tests that check the first-sample time or DelayLeft need updating. They should pin the boundary alignment, zero delay, and the countdown values just before and just after a boundary.